The screenshots are tiny bitmaps. Today the only ways to get one out are copying it to the clipboard at its own pixel size, printing it, or saving the raw bitmap. None of these gives a picture that is readable when pasted into a document or report. I want the shown picture's right-click menu to offer "Export as PNG...", which writes the picture enlarged at a scale I pick. The same export should also be available from the history window, where I can export screenshots as PNG or as a PDF. Nothing should be exportable before the first picture arrives.

At the moment Form1 builds its save, arrival, load and print service bundles in the constructor. The picture menu connects only copy, history, save-to-folder and stop-saving, and `showPicture` enables just the copy action. The export flow lives elsewhere and needs its own bundle. I build `exportServices_` from `saveServices_` (so the export can reuse the save dialog machinery), plus `services.input`, `services.pictures`, `services.encoder` and a scale. The scale sits in a member, `exportScale_`, which starts at `DefaultScale`. That is probably so the user's last choice carries over between exports, rather than resetting on each call. The bundle probably holds a reference to that member. Because of that, `exportScale_` has to be declared before `exportServices_` in the header, or the bundle would be built from an uninitialised value. Both also come before `session_`.

`ExportShownPicture` mirrors the other dialog-driven actions. It opens a `DialogScope` first, then hands `ToPicture(ui_->Image1->picture())` to `ExportPictureAsPng`. The menu action starts disabled in `PictureMenu` and is enabled in `showPicture` next to copy, so there is no empty-picture case to guard. The history window's services struct gains the export bundle, passed between the print services and the dialog opener, so its PNG and PDF buttons share the same remembered scale and encoder. That window copies its entries before opening the dialog, because the history can move on while the dialog is open.

The menu action is added right after copy, which moves "History..." from index 1. The test that triggers history by position must instead find the action by its object name, `historyAction`. Tests should pin down three things. Export is disabled before any picture and enabled after one. Triggering it opens exactly one dialog scope. The chosen scale persists across a second export and is shared with the history window's export.